While a download runs, its row in the job list shows only a static size and a percentage text. Users cannot see how fast it is going or how long it has left, and the Progress column is plain text, not a filled bar. A screen reader never hears why a run failed, because it reads the accessible description and never the tooltip. The list should show a running download's speed and time left, and draw its share as a bar. Everything a sighted user can see, including a failed run's note, should reach assistive technology.

Today `JobList::data` returns `sizeText` and `progressText` for the Size and Progress columns. For tooltips it returns `rowNote` when that is set, and it answers nothing for `Qt::AccessibleDescriptionRole`. `TItem` now carries an optional `figures` holding live speed and seconds left, present only while the stream is coming in. I key "running" off `figures.has_value()` and not off `status`, because a queued or finishing job has no live figures to show. While running, the Size cell shows the speed in place of the size, and the Progress cell gets its text from a helper in a figure-texts unit. The time left does not fit in plain display text, so I expose it through the new `kDrawnTextRole` for the delegate to draw. The bar's fill goes out through `kBarPercentRole`, parsed from the shown progress text. When that text is not a plain percentage, as with "Failed", the role returns nothing and no bar is drawn.

For accessibility, the Size and Progress cells of a running row describe the figures in words. Otherwise the description role falls through to the tooltip branch, so a failure note such as "Disk full" reaches screen readers too. The delegate that paints the bar and the drawn text still needs a look. Tests should pin several things. The bar fills from the left in proportion to the share: at 0% and 100% the cell's two ends match, at 50% they differ. A full disk leaves a row note starting with "Disk full".